The coordinator tests only cover plain-http downloads. Two behaviours of the HTTP download path have no test. First, a request sent with no method should go out as GET and log a warning, not go out malformed. Second, an https URL should be fetched over TLS with the server's host name checked against its certificate, and should fail if the name does not match. When no TLS connector is configured, an https URL must fail and never be fetched in the clear. These tests are needed so that regressions in TLS download or the default method are caught.

Right now the test fixture's download helper builds a JSocketConnectManager and a JHttpDataRedirectCoordinator. It sets the URL and a JHttp11BasicPolicy, starts the coordinator on the loop, and waits for the recorder's outcome. It has no way to pass a JInetConfig or to override the request method. That means every test runs against the default config and the method the coordinator fills in itself. So there is no way to exercise an https URL with a real SSL connector factory, or a request whose method was never set.

For the missing-method case I cannot go through the redirect coordinator, because it presumably always sets a method from the URL. I'll write a small PlainExchangeCoordinator in the test file. It derives from jhttp::JHttpCoordinatorBase and acts as its own IHttpListener. It adds a JDirectConnectorStage aimed at 127.0.0.3 on the scripted server's port and then calls _addSendReceiveStages() on the request exactly as it stands. The test sets only a target of "/m" and a policy, and then polls an atomic done flag. The flag is atomic because onSuccess runs on the loop thread while the test thread checks it. The test pins down two things. The server sees "GET /m HTTP/1.1", and QvTestLog records exactly one warning from _addSendReceiveStages saying the method is missing and it defaults to GET. I match the full log text on purpose so that a change to the wording is noticed. Cleanup happens on the loop: cancel the coordinator, reset it, cancel the manager. That way nothing outlives the loop thread.

For https, the download helper gains an optional config and an optional method. The method argument is an empty QvString by default and is applied only when it is non-empty, so the existing callers behave exactly as before. A JHttpsDownloadTest fixture adds "gw.test" and "other.test" to the injected lookup, both pointing at 127.0.0.4. It gives the config a JSslConnectorFactory built on GatewayTlsPki's trusting client manager. It also runs a second ScriptedHttpServer on 127.0.0.4 using the trusted gateway identity. ScriptedHttpServer has to accept an optional TLS identity for this. When one is given, every connection is wrapped in TLS first, which is why its reading moves onto a PeerStream rather than raw recv. The machine and user certificate stores are pointed at temporary folders through environment variables, so the host's real stores cannot affect trust.

The single https test checks three things in order. Against gw.test it expects "data" and the body "over tls", and the request line seen on the TLS side is "GET /script.pac HTTP/1.1". Against other.test, where the certificate does not match the name, the outcome must start with "failed:". It must not be "failed:4004", because that code would mean the failure came from the read path or a missing TLS connector rather than the handshake. The server's request count must also stay at one. Last, with a fresh JInetConfig that has no SSL connector, an https URL must fail with 4004 and a "No TLS connector for https" message. The request count still stays at one, which shows nothing was sent in the clear. I clear recorder.outcome between downloads because the recorder is shared by the fixture.

The helper's wait logic is the same for all of these downloads. The wrong-name case only checks the failure prefix because the exact TLS error code probably depends on the library. The distinct loopback address 127.0.0.4 keeps the TLS server separate from the fixture's default server on 127.0.0.3.